The plug-in reads XML from host chunks and preset files, and JSON from incoming UDP datagrams and stored knob text. All of these go straight to the framework's parsers, which recurse once per nesting level. A chunk, preset file or single datagram that is nested deeply enough, roughly a megabyte of XML or one full datagram of opening brackets, runs the stack out and takes down the host. Input nested beyond a fixed limit should be refused before parsing. Everything the plug-in writes, and any ordinary document within the limit, must still parse exactly as it does today.

Today, as far as I can tell, `QELDevice::decodeChunk`, whatever loads the text that `Service::PresetManager::readPresetText` returns, and the UDP receive path hand their text directly to the framework's XML and JSON parsers. Those parsers descend recursively for each child element or each array and object. Limiting the size of the input does not help. A 65507-byte datagram of `[` is already deep enough, and a chunk is bounded only by what the host stores. So the depth has to be measured before the framework parser ever sees the text.

Other fixes are possible. I could catch the overflow, but a stack overflow can't be caught portably. I could parse on a thread with a huge stack, but that only moves the limit and is fragile inside a host. I could write my own full parser, but that duplicates a lot of framework behaviour. Instead, I'll put a linear, non-recursive scan in front of each parser. It counts open depth and refuses anything past a single shared limit, `QEL::maxOutsideNesting`. Text that passes goes to the unchanged framework parser, so accepted input behaves exactly as before. I'll expose `QEL::parseOutsideXml` and `QEL::parseOutsideJson` and route the chunk, preset and datagram paths through them.

The XML scan only works if it reads the same markup the parser does. Otherwise a `</VARDORC>` inside a comment, a CDATA section or a quoted attribute could hide real depth. It has to skip comments, CDATA, processing instructions and both kinds of quoted values. It must treat `/>` as self-closing only outside quotes. It must not mistake trailing text after the root, which the parser never reads, for part of the document. There are forms it can't follow reliably: a DOCTYPE with entity declarations, unknown entity references, character references that overflow or name surrogates, zero or values above U+10FFFF, unquoted or nameless attributes, unterminated comments or CDATA, and a space after `<`. Those are refused outright. The plug-in never writes them, so refusing them costs nothing.

The JSON scan counts `[` and `{` outside strings. The framework accepts both quote characters, so strings of either kind have to be tracked with backslash escapes. An escaped backslash must still close its string, or the scan would swallow real openers. Closers that appear before openers must not pay down later depth. That means depth never goes below zero as a credit; it is simply counted while open. When input is refused, the output var is left void, so callers can't act on a half-filled value. Within the limit, the result and the error state must match `juce::JSON::parse` exactly, including for malformed text like `[1, 2` or an empty string.

The edge cases are mostly about bounds. Depth exactly at the limit is accepted, and one more level is refused. A self-closing child at the limit doesn't push past it. Wide documents with tens of thousands of siblings are not deep and must pass. Alternating `[{"a":` counts both levels.

The tests should cover several things. The full chunk form the plug-in writes must still parse, with entities decoded and `x"/>y` kept inside a quoted value, through the direct call, through a chunk and through a preset file. Each look-alike pattern nested to about a megabyte must be refused, both directly and through `decodeChunk`. The malformed markup above must be refused. For JSON, the results must match the framework on small inputs, and the limit, the whole-datagram cases and the string and escape cases must give the expected accept or refuse outcomes, with a void result whenever the input is refused.